A connection that opens and never sends anything stays open for the full idle timeout. The default cap of 64 connections per peer address also lets a handful of addresses fill the service. Silent new connections should be closed after the request timeout, and one address should hold fewer connections, so a few busy or hostile peers cannot starve everyone else.

Right now ConnectionGuard::watch starts each new socket's timer with idleTimeoutMs. A peer that connects and stays silent is therefore held as long as a keep-alive client between requests. A new connection owes its first request, and with TLS its handshake, within the request time. So the first timer should use requestTimeoutMs, and the idle time should only apply after an answer. I'm also lowering the maxPerPeer default in Limits from 64 to 16. A desktop uses one connection at a time, and with maxConnections at 512 it then takes 32 addresses to fill the service. I'll update the header diagram to add the "nothing sent in the request time" close.

In main, the comment "Test and benchmark settings" sits above all six limit() calls, but it does not fit the two connection caps. I'll regroup the calls so max_connections and max_connections_per_peer get their own comment about connection caps, and the two timeouts sit under the test comment. The tests should cover three things: a silent socket is closed at the request time even with a long idle time; an answered keep-alive survives past it; and the 17th connection from one address gets a 503 while another address is still served.